The script-dialog tests for the Dialog object and CheckListBox are hard to read and maintain. Each file-dialog case is a full dialog record that the test patches up with the test folder or the current directory. The answer and execute checks are long runs of one-off statements, so a failure does not point to the script that caused it. I want the same behaviour checked in compact, table-driven tests: one readable line for what the host was asked or shown, and the script named in every failure. Less overlap between cases would also help.

Today FileDialogsStartWhereTheNameSays builds a whole TJFileDialog per case, with "@" and "." as placeholders in Folder. It copies that record, rewrites Folder using the fixture's `dir` and a `cwd` saved in SetUp, then compares six fields through two std::tie calls. Because of this the fixture carries a `cwd` member and the file has a `TKind` alias just for these records. When the comparison fails, the message shows two tuples that are hard to tell apart. The expected value should be a plain string in the table.

So I'll add a small helper, Asked, that writes a dialog request as "kind|title|folder|name|filter|extension". The kind is the enum as an integer: the cases give 0 for open, 1 for open-many, 2 for save and 3 for folder. The folder is turned back into a placeholder: "." when it equals the current path and "@" plus the rest when it starts with the test folder. I read the current path inside the helper rather than in SetUp, so the `cwd` member and the TKind alias can go. One edge case: the current directory is checked before the prefix. A folder that is neither is printed as it is, so an unexpected folder still shows up readably in the failure. Each row then becomes a script and a string, like "0|Pick|@/sub||*.TXT;*.ksc|TXT".

AnswersAndCancelsReachTheScript runs four scripts against one queue of answers. I'll fold them into one script that calls openFile twice, openFiles twice, saveFile once and openFolder through a new Dialog, and prints them all joined by '|'. The queue shrinks to match, so the cancelled saveFile answer is no longer needed; a cancelled openFile and openFiles still cover the null and empty-list paths. The check with no host, where every dialog gives null, stays as it is.

For CheckListBoxKeepsOneMarkPerLine, the stand-alone "print(CheckListBox.count)" case merges into the first case, which prints CheckListBox.count in place of c.items.count and still expects "-10false0". The case that called setChecked(0) and then setChecked() shrinks to setChecked(0) alone, still expecting false. The Marks helper is no longer needed.

ExecuteTakesMarksBackOnlyOnOk is the biggest change. Every case starts from the same box: lines a, b, c with b marked. The answer is the same each time: when there are lines, mark a and c and select line 2, then return ok or cancel. A Shown helper writes what the host saw as "caption|text|lines|marks|index". Each case clears host.checkLists, prints r, the index and each mark as 1 or 0, and asserts exactly one dialog. The cases pin down the rules. OK with index 1 shows "Cap|Text|abc|010|1" and gives "true2101". Cancel with no index shows index -1 and gives "false2010": the selection is taken but the marks stay. A cleared box with index 4 shows "||||-1" and gives "true-1", so an out-of-range index selects nothing. The loop over c.count prints no marks when the box is empty. The check with no host, where the result is cancelled and the selection is kept as given, stays.

Alongside this, the Qt host tests move the ownership checks into the existing cases. The check-list and file-dialog tests build the host on a shown main widget. They check parentWidget, and for the check-list form they also check the exact centred geometry. The separate test for ownership goes away.